A station that signs its backups has nowhere to keep its S/MIME component or the signing certificate picked at start-up. Because of that, the image archiver cannot sign, and status has nothing to report about the certificate. The station should carry both, so that signing works and the certificate's remaining days can be shown.

The Station object currently holds the clock, the prompter, the setup, the event log, the window and task state, and the DataModule pointer, but nothing for signing. SignedImageArchive needs to reach an S/MIME component and the certificate chosen at start-up. The status command wants the certificate's serial, subject, issuer, expiry and days left. Neither has a shared place to read them from. I follow the DataModule pattern: a plain non-owning Smime* that the program wiring sets, null where nothing signs, next to a HeldCertificate value that SelectSigningCertificate fills during setup reading and that stays empty when no match is found. Putting them on Station keeps the core free of the OpenSSL platform type. StationStartup owns the OpenSslSmime and clears SMIME1 in its destructor, as it already does for DataModule. The names SMIME1 and CertMgr2 are unusual, and the other code expects them.

The header needs core/ports/Smime.h, which probably also declares HeldCertificate; I should confirm that. Tests should cover several cases: a station that does not sign keeps a null SMIME1 and an empty CertMgr2. A station that signs but matches no certificate reports found false and includes no details. A matching certificate fills in the details and the days left. CertificateDaysLeft returns 0 on a station that does not sign.